Morse decoding drops characters from keyers whose dot length drifts by more than about 8% within a single character. Such keying is common from hand-sent or jittery senders. The decoder should accept somewhat larger drift, so that these transmissions decode instead of being lost.

Right now kStretches tries only three dot-length factors within a character: 0.92, 1.0 and 1.08. A character keyed with more drift than that fits none of them well, so its path scores poorly and probably falls outside kBeam. I want to widen the range to 0.9–1.1. A wider range with the same three points would leave bigger holes between them, so I am using five evenly spaced factors: 0.9, 0.95, 1.0, 1.05, 1.1. Each character then costs roughly five-thirds the search. That seems acceptable, but the runtime still needs a look.

kLongestCharacterUnits is derived from the largest stretch, so it has to become 19 × 1.1. Otherwise the slowest stretched character would be cut off. With more candidate stretches, a wrong frame has more chances to fit. I am also lowering kLeastOpenQuality to 0.96, the same as kLeastQuality, which makes the open-header threshold looser. Tests should check that a character keyed at a 1.1 or 0.9 stretch decodes, and that steady keying still decodes as before.